The image cache concurrency tests need to keep testing real concurrency. Image decoding and storing are moving off the fixed shared image worker pool and onto whatever executor the platform supplies. That means these tests would otherwise no longer run their image work on real threads. They should keep exercising genuine multi-threaded contention, the way the desktop build does, so that the download-once and consistency guarantees are still tested under load.

Today these two tests build an ImageCache straight from fakes.platform(). The cache currently posts its image work to ThreadPool::imageWorkers(), a pool of real threads, so the many-threads-one-URL test and the mixed loads/stores/cleanups test get real parallel decoding for free. Once the cache routes that work through runOffMain with platform()->executor, what runs where depends on the executor the fake platform supplies. That is probably something inline or deterministic, or nothing at all. Whichever it is, the tests would quietly lose the races they exist to catch.

So I take the platform pointer and set its executor to a ThreadPool of two threads before constructing the cache. Two threads are enough to make decodes and stores overlap with each other and with the calling threads. I'd rather set the executor per test than change the shared fake platform, because other unit tests probably rely on the fake's default behaviour. Both tests also need the thread_pool header, and the wait helpers for waiting on completions that now arrive on pool threads. The end-to-end and Qt tests need the same executor setup. The assertions themselves stay put: exactly one download for the hundred loads of one URL, and consistent counts when good and bad URLs are mixed under a small memory limit.